Every read of content, names or attribute values today builds a fresh decoded std::string, even when the text holds no entity and could be handed back as is. Repeated reads on large documents pay for copies and allocations they do not need. Readers want the text without those copies.

Right now DecodeText is the only decoder. It returns a new std::string every time and reserves space for the whole span. Callers such as the mixed-content reader concatenate its result with +=, so each text token is decoded into a temporary and then copied again. A span with no '&' gets copied too, although there is nothing to decode. I want two variants. One appends into a caller's string, so concatenating callers decode straight into their buffer. The other returns a string_view that is the input span itself when memchr finds no '&', and is otherwise the decoded text placed in a scratch string the caller supplies.

DecodeText stays as a thin wrapper, so its existing behaviour is kept. The appending form returns without touching out for a null pointer or a negative length other than -1. The view form returns an empty view for a null pointer and for any length of zero or less, so it does not resolve -1 the way the other two do. Callers of the view form must pass explicit lengths, and I want to state that in the comment or fix it. The view is only valid as long as both the input text and the scratch string are left alone. Tests should check that a span without '&' yields a view whose data pointer equals the input, that an entity is decoded into scratch, that appending keeps the existing contents of out, and that DecodeText gives the same results as before.